The POP client now asks servers for CAPA and can pipeline commands, but the fake test server can't handle a CAPA probe that a script doesn't expect. It also can't tell whether a client waited for each reply. I want tests that cover pipelining on and off, and turning it off by setting or flag, without spelling CAPA out in every existing script.

Right now FakeServer's Expect step reads the next line from pending_ and fails if it doesn't match the step text exactly. Once the client opens with CAPA, every existing script would fail on that first line. I'd rather not add an Expect("CAPA") to dozens of scripts. So the server should answer a CAPA it didn't expect with a configurable reply, then go on to the next line. The default reply is "-ERR unknown command", so clients behave as before and send one command at a time. An empty answer turns the interception off, so a test can still expect CAPA explicitly. The intercept also has to be skipped when the step text itself is CAPA.

Pipelining needs its own check. A lockstep mode fails the step if more client bytes are already waiting after the matched line. In the CLI test the server advertises PIPELINING and lockstep is on. Only a client that sends ahead upsets that server, and the rows come out the same either way. The test should cover the default, the --no-pipelining flag, and a Pipelining setting of 0.